While samples are being recorded to a file from the Samples menu, the graph window gives no sign that a recording is running. Users watching the chart can forget that it is active. The chart should show a visible marker in its corner while recording, and the marker should go away when recording ends.

TgraphView has a chartView_ with a splitter and a side panel. It has nothing that can overlay the chart to say that a recording is in progress. The main window's recording feature probably needs one call it can make on start and on stop. So I plan a setRecordingSign(text) method, where empty text hides the sign. The other option is a separate show/hide pair plus a setter. One method keeps the caller simple, and it means the label can never be visible while its text is empty. I create the QLabel lazily as a child of chartView_ and place it at a fixed small offset near the top-left. A bold dark-red style and a leading dot make it read as a recording indicator.

A call with empty text before any recording still creates the label, but leaves it hidden. I call adjustSize after every text change so that long file names are not clipped. The header needs the member, initialised to nullptr, and a recordingSign() accessor. The test uses that accessor to check that the label exists and is not hidden once recording starts. It should also check that the label is hidden again after recording is switched off.